Every volume backend still builds the full historic record tree of FILE_RECORDs while it scans a volume. We want the scan to yield a compact snapshot of entries instead, with the old record tree derived from it only when asked for. That should cut memory and work on large volumes. The NTFS backend has to follow the new backend interface.

The abstract TBackEnd::Build now returns the root entry of a compact snapshot. It returns a PTVX_ENTRY and takes a TEntryBuilder in place of the TSnapshotBuilder. TNtfsVolume still overrides the old signature, so it no longer matches and will not compile. For this file the work is mostly the declaration and the definition of Build. The body can stay as it is: it checks mft_record_size, requiring at least 512, a multiple of 512 and at most 65536, and it checks the MFT attribute. It then probably hands the records to BuildNtfsTree, which now takes a TEntryBuilder and returns a PTVX_ENTRY.

Converting back to FILE_RECORDs inside the backend would be the wrong fix. That is TSnapshot::Update's job, since it now makes the historic tree from the compact snapshot. NTFS has no ReadDetails override, so its entries probably never stay pending. Tests should check that an NTFS image gives the same tree through Update as before. They should also check that a corrupt record size still fails with the error set.